When a disc image is catalogued, its files and folders come in with no modification dates, although the image records them. A folder scanned from disk ought to carry dates as well, so that an image and the tree it was made from give the same catalogue entries. The dates must be kept for folders too, including a folder that the image lists only after something inside it. Where the image gives no time for an entry, the entry should say its time is unknown rather than show a made-up one.

At present `ReadTree` walks the archive entries, works out each normalised path and type, and stores it through `FolderAt` or `AddItem`. The stored `Item` holds the name, attributes, size and the index of the folder's listing, and nothing else. `ListFolder` hands the walker a `DirItem` with only a name, attributes and size. The archive entry's time is never read, so the walker has no date to pass on. Libarchive can say whether an entry has an mtime at all, so I read `archive_entry_mtime` only when `archive_entry_mtime_is_set` is true. Otherwise I use `kUnknownTime`.

Files are simple because the time goes straight into `AddItem`. Folders are harder. `FolderAt` makes a folder, with its item, the first time any path inside it appears, and an archive may list `DOCS/SUB/a.txt` before `DOCS/SUB` itself. The folder's own entry can therefore arrive after its item exists, and its time has to be written into that item. That means going from a listing to its item. I could search `m_items` for the matching name, or keep the item index in `m_listingOf`. Instead I keep a small vector, indexed by listing, of each listing's own item. Lookup stays direct, and the map keeps its current meaning.

There is an ordering trap here. `FolderAt` takes its listing number first and then calls `AddItem`, which recurses into `FolderAt` for the parents. Those parent listings get higher numbers and record their items before this call returns. Still, the item this call adds is pushed last, so `m_items.size() - 1` is right afterwards. The vector has to grow to the larger of its current size and this listing plus one, so that it does not shrink past entries the parents have already written. The top listing 0 has no item of its own. I push a placeholder in the constructor and skip listing 0 when updating, so a top-folder entry never overwrites item 0. An unknown time must never overwrite a known one, and a folder made only implicitly stays at `kUnknownTime`. The synthetic "." and ".." entries get `kUnknownTime` too. Since `ListFolder` probably reuses one `DirItem`, setting `modified` explicitly in both places keeps a stale time from leaking through.

Other code has to follow. `Item` needs the field. `FolderAt` gets a defaulted `modified` so the existing internal calls stay as they are, while `AddItem` takes it explicitly. `DirItem` needs `modified`. The platform listings fill it from `st_mtime`, and on Windows from `ftLastWriteTime` converted to seconds since 1970, with a zero FILETIME treated as unknown. The walker has to store the time on each entry it appends. The platform and `EntryStore` unknown-time values must agree, and a static check can pin that down.

A test should scan a real folder and images made from it into one catalogue. It should require every entry to have a known time, and every image entry to match the folder entry at the same path. That covers both files and folders, including folders whose entries come late in the archive.